The concurrency test for the audio device service builds more than it needs, and its assertions are harder to read than they should be. The fixture adds a second 24-bit input stream and sets a default output device, but the burst test only needs one input stream to fire format changes against. When the three count checks fail, they fail one by one, which hides how the counts relate to each other. I want a shorter test that still proves the same things. A burst of hardware changes must yield exactly one callback per watching registration, per change kind. No callback may be delivered off the listener queue.

Today the fixture constructor makes a 4-channel input device with simulatedInputDevice, pushes an extra 2-channel 24-bit stream onto it, and adds it to the catalog. It then adds a speaker output and calls setDefaultOutputDevice. The burst test takes the last input stream with back(), so it aims at that extra stream. On a separate named thread it fires 200 rate changes alternating between input and output, 50 physical-format resets and 20 device arrivals. It drains the listener queue and then checks the selectedDevice, catalog and defaultOutput counts with three separate EXPECT_EQ calls.

The extra stream adds nothing to what is being tested. Any stream on the selected input device should produce a selectedDevice notification when its physical format changes. So I can build both devices directly in member initializers, declared after catalog, and drop the constructor. I then pick the device's only stream with front(). The fixture has been setting the default output device, but the test expects zero defaultOutput changes and the burst never touches the default. I think that setup can go too. I still need to check that the service starts listening correctly when no default output has been set. The thread does not need a name, so I can construct it and join it in one expression.

For the checks, I'll use a small count lambda and compare one std::tuple of the three counts against a tuple of the expected values. A failure then prints all three numbers together: rate plus format changes for selectedDevice, arrivals for catalog, and zero for defaultOutput. The callsOffQueue check stays as it is. That means the include of <vector> gives way to <tuple>. I still need to confirm that the vector returned by recorder.changes() gets its header from somewhere else.

The test should keep pinning down the same behaviour. Two observeSelectedDevices registrations on the same pair still yield exactly kRateChanges + kFormatChanges selectedDevice calls in total, not double that. Arrivals show up only as catalog changes, and everything is delivered on the listener queue. The other test files are being trimmed too, with whole tests and assertions removed along with setup.